Every window or front end that drives the engine repeats the same open, cancel and wait-for-end handshake by writing windowClosed, busy and cancelRequest directly. That logic should live in one place on the engine, so that each caller goes through the same steps and the state rules cannot drift apart between the Qt dialog, the test window and the command line.

Today FakeProgressWindow::run clears engine_.windowClosed itself before calling startOperation. Its cancelHandler sets windowClosed, sets cancelRequest only when busy is set, and then spins serveOne until busy and cancelRequest are both clear or kHangLimit passes. TForm3 and the command-line runner each carry their own copy of these steps. I am folding them into the engine. A renamed start(code) also reopens the window flag. requestCancel() carries the close-path rule. waitForEnd takes a serve callback that runs between looks and can give up by returning false. The callback is needed because each caller serves the worker's synchronous calls in its own way: this fake pumps serveOne, Qt runs a short event loop, and the terminal just sleeps. A plain blocking wait would deadlock the first two.

The fake's deadline now moves into the callback, which returns false once now is past it. A cancel pressed while idle must leave cancelRequest clear. It must also skip serving completely, since the condition is checked before the callback runs. A test should pin down three things. After the operation ends, a windowClosed raises no cancel. A wait while idle calls the callback zero times. A wait while busy returns false after exactly as many serves as the callback allows.